The leaf-stone record that the quiescence search puts on the stack for every leaf placement always carries the exact-five bookkeeping: a count plus two arrays sized kMaxWindowsExtendedPerCell for the mover's own killed windows. Free-style searches never use those fields, yet they pay for them in record size and stack frames on every node. Free style should keep records as small as it had before exact five, while exact five keeps what it needs.

Today LeafStone holds the slot, the evaluation shift and the raised windows, and then killedCount, killedListPos and killedSteps for exact five. placeLeafStone and undoLeafStone are templated on the SearchRule and touch the killed fields only under if constexpr (killsOwnWindows(rule)). So for free style those arrays are dead weight, yet quiescenceAfterStone still declares a full LeafStone on the stack at each leaf. The same situation holds for UndoRecord and ThreatStoneRecord, and those are getting the same split, so the leaf record should follow that pattern.

I considered a runtime flag or making the whole struct a template on the rule, but deriving an exact-five struct from the base and picking between them with std::conditional_t keyed on killsOwnWindows(rule) keeps a single non-template base type, is source-compatible with existing free-style users, and matches the undo and threat records. The place and undo functions take the rule-selected type, so the killed fields are only named inside the constexpr branch, which is discarded for free style; that branch must stay constexpr or free style won't compile. I'll need to check that type_traits is available through the includes.

Callers have to change too: quiescenceAfterStone and the tests that build leaf records must declare the rule-selected type rather than plain LeafStone, or the exact-five instantiation won't bind. Tests should still show that leaf placement and undo under both rules match the plain reference placement and restore the sides exactly, including the refused cases.